The dispatch tests that map a chip family and variant to its configuration dialog only check a hand-picked set of cases, and nothing checks the catalogue as a whole. If a family is added to the catalogue but its dispatch row is forgotten, its parts silently end up with no configuration dialog and no test notices. I want a test that walks every catalogue part and fails, naming the missing family codes, whenever a part's family has no dispatch row. The existing cases should also write family codes in hexadecimal, the way the family rows and the rest of the tests do.

Today the Dispatch tests take a fixed table of cases. Each case is a family code, a variant code, another code and the form class name expected, such as 0x8A with variant 0 and other code 3 giving TCfgFrm18F2x4xJxx. The tests check that the dispatch picks that form and that every table names the form of its row. That covers the families someone thought to list. It says nothing about a family that exists in the catalogue but has no row. The need, then, is coverage driven by the catalogue rather than by my memory of which families exist.

The cause is structural. Dispatch rows and catalogue entries live apart, and nothing ties one to the other. Other tests in the project are moving the same way: the flash-config test now builds its expected family set from the catalogue instead of asserting a count of 14, and the every-operation channel test now picks one catalogue part per family record instead of a hand-kept chip list. I follow that pattern here.

The new test iterates over catalog::EntryCount(). For each entry it resets the State with ClearForCatalog, then applies the entry with SelectCatalogEntry, the same sequence those other tests use. It then asks FindDispatchRow(s) whether a row covers the selection. I assume FindDispatchRow returns something truthy when a row exists; I need to check how it is declared before relying on that. Where no row is found, I insert Format("0x%0.2x", s.ChipFamily) into a std::set<std::string>. The test then compares that set to an empty set. Comparing the whole set, rather than counting or stopping at the first miss, makes a failure list every missing family at once, deduplicated, in the same hex notation as the code tables. Hence the new includes for set, ChipCatalog and ChipSelPIC.

Edge cases. A family may legitimately have no dialog, and some PIC24 codes in this file have no dialog at all. The test must therefore count a row that says "no dialog" as present, and only an absent row as a failure. That is why it asks for the row rather than the form. Families that fall back to default forms, such as 0x30 or 0x8E going to TConfig16FxForm or TCfgFrm18xxxx, need a covering row or range for their code. If the default comes from a fallback rather than a row, FindDispatchRow may miss them. I should run the test and check whether those families show up as missing before assuming they pass. Clearing state between entries matters, so that one part's selection does not leak into the next.

I also rewrite the existing cases with hexadecimal family codes: 24 becomes 0x18, 141 becomes 0x8D, 138 becomes 0x8A, and so on. The values are unchanged, only the notation. It matches the 0xF2, 0x8E and 0x9F entries already there, and the hex strings the new test prints.

The test should pin one thing: every catalogue part's family resolves to a dispatch row, and the failure message names the family codes that do not. If it fails when I first run it, the fix belongs in the dispatch table, not in the test.